When a package contains hard-linked files, installing it from the package list turns every name into a separate file. A "dir" or "dirto" tree copy duplicates each linked name. Two "c" lines that install two names of the same file produce two independent copies. Multi-name programs such as an interpreter and its alias, or a filter installed under two names, therefore take double the space and stop being one file. Installed hard links should stay hard links wherever more than one of their names is installed. The one exception is when the first installed copy has since been edited, for example by a sed step, in which case the later name must keep the package's original content.

Today CopyIntoApp runs the table's command for the entry, CMD_CP or CMD_CP_TREE, as "W/pkg/F A". CopyTreeTo runs CMD_CP_TREE either as "source/. to" or "source to". Judging by the comments the tree command is a "cp -pr" form. Plain -p does not keep link structure, so every name of a multiply-linked file arrives as its own inode. For "c", each line is an independent copy with no memory of earlier lines, so two names of one package inode become two files.

For trees, the natural fix is to have cp keep the links itself with "--preserve=links". I only want to add it when the source tree actually holds a regular file with st_nlink > 1. That way the logged command, and presumably the existing tests that match it, stay unchanged for ordinary trees. A small recursive scan with lstat does that: it checks regular files only, does not follow links, and stops at the first hit. Both CopyIntoApp's tree branch and CopyTreeTo get the option prefixed. In CopyTreeTo I fold the two format strings into one by appending "/." conditionally.

For "c" I considered passing the same option to cp, but each "c" line is a separate cp invocation, so cp cannot link across them. Instead I keep a process-wide map from the package file's (st_dev, st_ino) to the path of its copy and the copy's stat at the moment it was made. When a later "c" source is a regular file with st_nlink > 1 and its inode is in the map, I run CMD_LN with "-f earlier dest" instead of copying. I record the copy after cp runs, whether or not it succeeded, and only if the destination is a regular file.

The tricky case is an edit step. "c edited-a sed -e s/OLD/NEW/" changes the first copy, and linking edited-b to it would give edited-b the wrong content. I therefore re-lstat the earlier copy and reuse it only if its device, inode, size and mtime match what was recorded. A sed step that rewrites the file probably replaces it or at least changes mtime, so the match fails and the later name gets a fresh copy from the package. A chmod by "mode 755" only touches ctime, so filter-a stays eligible. That matters because the linked name shares its mode, which is the wanted outcome. If the earlier copy has been removed, lstat fails and we copy normally.

The ln path still returns Next::Attributes like the copy path. Any attributes on the second line then apply to the shared inode, which is consistent with the package's own links. A failed ln goes through FatalWhenFull(pAppDir) like a failed cp. The map lives for one run, which is enough because the list is processed in one process. The <map> include is needed. I also need to confirm CMD_LN exists in the command table with the expected form.

The test should build a package tree with gs and gsc hard-linked plus an unlinked file. It installs the tree with "dir" and with "dirto", and checks that gs and gsc share an inode in both destinations while "other" does not. It should check that the logged tree commands carry "--preserve=links". For "c" it should link filter-a/filter-b, set mode on the first, and expect the log to show the copy, the chmod, then "ln -f" of filter-a to filter-b, with equal inodes. Finally, for edited-a/edited-b with a sed edit on the first, it should assert that edited-a reads "NEW" while edited-b reads "OLD" and was copied, not linked.